The network settings page mishandles bad values. A port in the configuration file above what a port can hold seems to be cut to 16 bits, so 99999 appears as 34463 and can be saved without anyone noticing. A multicast group octet left blank or typed above 255 is probably guessed at rather than refused. Out-of-range file ports should appear exactly as written and be refused until corrected. Bad group octets should be refused with a message and the caret on the address. Separately, Apply should leave the page marked modified until the configuration is saved.

The server and group ports probably pass through a 16-bit type somewhere between the core's ridivi values and the edit fields, since 99999 appearing as 34463 is exactly that wrap. Keeping the full integer all the way to the field means the installer sees the real 99999 and 70000. The existing range check must then reject them on apply, with "Please enter an integer between 30000 and 50000." Clamping or wrapping on load would hide the error and quietly change the file. A test should start the core from sharing_xml with 43213 and 43215 replaced by 99999 and 70000. It should show both as written, fail apply, and leave server_port at 99999.

For the group address, each of the four octets needs to be an integer from 0 to 255, and a blank field counts as invalid. On failure, apply returns false and shows "Please enter an integer between 0 and 255 in every field of the address." Focus goes to id_group_address, and group_address keeps 239.1.2.3. I test a too-large first octet with a blank second, and also a valid-looking address whose last field is empty. The existing rule that a non-multicast first octet becomes 225 covers a different input and should stay as it is.

The modified mark is also changing. Apply now only puts values into the core. The mark clears when the sheet saves the configuration, through mark_saved as the basic page does, so the sheet can still offer to save. The port-range test therefore expects modified() to stay true after a successful apply. The basic page's expectations change the same way, and the sheet tests check that Apply saves and clears the marks.